Today, Prove and Build GDD run the proof on the GUI thread. For the length of a long proof the whole program freezes. The prover window shows no output as it arrives, the drawing windows cannot be used, and nothing can stop the proof. The proof should run without blocking the program. Output should appear in the text window as it comes, the cursor should show the prover is busy, and the drawing windows should keep working. Until the proof ends, commands that read or change the prover's tables or the text should be unavailable. Closing or quitting must stop the proof safely.

Right now prove_shown_statement reads the edited text if needed and then calls cmd_prove directly. Build GDD runs the same path and then falls through to report its status. Everything happens inside the event loop's call, so the gprint, clear and status sinks write straight into the edit window, and nothing repaints until the proof returns. I want the proof on a thread of its own, owned by toskApp as a unique_ptr. A new start_proof would replace the direct call.

The prover's output cannot touch widgets from the worker thread. So for the duration of the proof I route the print and clear sinks through a child object that hands text over to the GUI thread, where it appends and flushes into edit_. The status sink is off until proof_ended restores it. Meanwhile the panes show only the method name. Build GDD must now return right after starting, because its status arrives at the end. The bigger risk is the shared tables, since g_npoints and the statement data belong to the proof while it runs. command_enabled refuses everything except Save, Save As, Print, Print Setup, Exit, Copy, Find, Find Next and help items. I also add a free proof_running() so the drawing side can check it: draw_statement_step does nothing, and prover_record_count reports zero, which disables Draw According to Script.

Shutdown ordering needs care. closing, aboutToQuit and the destructor all stop the thread before the sinks or the window go, and the destructor restores the override cursor if it is still set. A test should gate a method mid-proof and check several things while it runs. The drawing still takes clicks, the main frame refuses to close, and Draw According to Script is disabled. After release, the test should check that the result pane reads "Problem Is True" and that the command is enabled again.